Leaving the Project Information window any way other than OK (Cancel or the close box) does not undo everything done in it. Picking another building type, answered Yes, fills the project with that type's defaults and opens further steps on the main window. A location chosen through Get Weather is also applied to the project. All of this survives Cancel. Only OK should keep these changes. Cancel and the close box should return the project, the pending building-type state and the main window's steps to exactly how the window found them. Users expect Cancel to mean "nothing happened".

Today `Form_Load` only sets the caption. `Cancel_Click` and `Form_QueryUnload` call `restore()` and then go back to main. `restore()` deals with the draft the boxes show. It cannot reach the side effects of the building-type menu, which writes defaults into the globals and enables main-window controls. It also cannot reach the weather form opened by `getweather_Click`, which can apply a location. So Cancel only looks like it cancels.

I could undo each side effect by hand, but the defaults touch too much state. Other forms (CodeOption, Economicsform, selectweth) now take a transaction snapshot on load, commit it on their OK, and roll it back otherwise. I'll do the same here: call `beginTransaction()` in `Form_Load`, `commitTransaction()` in `OK_Click` after `StoreProjectInfo`, and roll back on every other exit. Some things are probably outside the transaction, so I save them separately at load time. These are `Workflow().BuildingTypePending` and the main window's step states (`Image4`, `buildingsketch`, `Image1` visibility, `Image7(5)` and `Image7(6)`). The main window may not be loaded, so that saved copy is optional and only restored if it was taken. I'll put the undo in one helper that both Cancel and the close box call.

The weather form needs care. It now opens its own transaction when shown and commits on its OK. If the user leaves it open and then closes Project Information, that form has to go first, so its unfinished state doesn't outlive ours. I'll unload it only if this window opened it (tracked when Get Weather is clicked) and it is still inside its own transaction. I do this on OK as well, because a weather form left without its OK shouldn't count. If weather OK was clicked, its committed location still sits inside our outer snapshot, so our rollback takes it back. I probably need to confirm that nested transactions behave that way.

Tests should cover several cases. Picking another building type and then Cancel or the close box should leave the globals, `BuildingTypePending` and the main steps unchanged. Choosing another city through Get Weather, confirming it, then cancelling Project Information should restore the weather-form region, state and city. Pressing Escape must not count as a way out. OK must keep both the building type and the location.